The doc comment on sanitiseValues is awkwardly worded: the parenthetical "(a "PARAM" or any other)" sits between "child" and "of a parameter", so it reads as if it describes the parameter. It should say plainly which children get their parameter's default when their value is not a finite number.

The comment for sanitiseValues says it gives every child of a parameter whose value is not a finite number ("nan", "inf", "abc", nothing) that parameter's default. The aside "(a "PARAM" or any other)" sits right after "child" and before "of a parameter", which splits the phrase. The aside is meant to say that the tag name of the child does not matter. I move it to follow "child of a parameter" and spell it out as "a "PARAM" or any other tag". I also rewrap the lines so they sit evenly.

This changes only the comment. The signature of sanitiseValues, which takes a juce::ValueTree and the juce::AudioProcessorValueTreeState, stays the same, and so does the behaviour it describes. No other code needs to change, and a test gains nothing from this. Existing tests that check non-finite values are reset to defaults still apply.